The main window's export button does not offer a real choice of exports. The main window needs a Save menu, opened by right-clicking the button. It should let the user export the current note as 8-bit text or Unicode, all notes as text, Unicode or a self-executing file, and the current note as a file. A left click should repeat the last choice. The button's caption and colour should show the current choice, so users can tell at a glance what a click will do.

The header splits FrmMain's work across several source files: layout, collection, notes, search, font and tools. The only popup menu it declares is the Convert menu set up in createConvertMenu. I'll add the exports as a new frm_main_save.cpp and note it in the file comment. The header needs a public mnuSaveFile QMenu pointer so tests can reach the items by object name. It also needs public SaveFileSetNN and SaveFile and two read-only accessors, saveChoice() and lastExportFile(). Private state saveChoice_ starts at 0, which is the text export. lastExportFile_ holds the last name for the prompt's default. Private helpers createSaveMenu, SaveFileTextAll and SaveFileExe stay hidden. createControls calls createSaveMenu right after createConvertMenu. Keeping the choice as a plain index into a table of caption, description and colour fits better than separate buttons. One table drives both the prompt text and the button's look.

Edge cases matter. Picking a menu item changes the caption and colour before the prompt, so a cancelled prompt still leaves the new choice. A name that is only blanks is trimmed to empty and does nothing. Only the right button opens the menu; a middle click saves like a left click. The File choice asks no name through this prompt. Tests should pin the menu order, including the separator, and the default caption "S/T". They should also cover each choice's caption, colour and prompt, the cancel behaviour, and the remembered last file name.